The font atlas tests don't exercise the fonts the way the window installs them. They call a test-only entry point that keeps its glyph ranges in a function-level static shared by every caller. That means the tests can pass while the window's real path is broken, and the static is awkward state to keep around. The tests should check the real installation: every character in the program's texts gets its own glyph, and fallback letters match the CJK face's letter size. The extra entry point should then go away.

Today `install_fonts` wraps the internal `install` with a `static GlyphRanges set` that holds the ranges "of the atlas installed last". The static is probably needed because the atlas keeps pointing at the ranges until it is built. So each call overwrites the ranges of the previous one, and nothing ties their lifetime to a particular atlas. The window itself doesn't use this function. It goes through `WindowFonts`, which keeps the ranges of the atlas in place in a build object of its own. The tests therefore cover a path the program never takes. I'll drop `install_fonts` and have the tests build their fonts through `WindowFonts`.

`WindowFonts` takes the demand and a callback, and it appears to install into the current toolkit context's atlas. The tests read that atlas through `ImGui::GetIO().Fonts`, and I still need to confirm this is where it installs. The tests need a context, so I'll put a small helper in the test file. It creates an `ImGuiContext` in a member declared before the fonts, so the context outlives them and is destroyed last. It passes a no-op lambda as the callback, and it exposes the atlas and the `GuiFonts` from `fonts().fonts()`. In the `FontAtlas` fixture, member order matters. `demand_` must come before the helper, and the atlas and fonts references must come after it. `SetUp` then only asserts that `atlas_.Build()` succeeds. The `FontSizes` test builds the same helper locally, after noting its Latin-extended letters in the demand.

The existing assertions stay as they are: each character of the program's texts has a glyph of its own and never shows as "?", and fallback letters sit on the CJK face's baseline at its x-height and cap height. After this they hold for the fonts exactly as the window installs them. I should search for any other caller of `install_fonts` before removing it.